The program can drive the meter from its own window or run a headless measurement, but other software, such as PyVISA scripts, has no way to query the instrument while the program holds the port. We want it to serve the meter to SCPI clients over the network, either alongside the window or headless. Users name this on the command line as --serve with an optional [ADDR:]PORT.

Today CommandLine carries the headless settings, timeoutSeconds and the port diagnostics, and main either calls RunHeadless or opens the window. Nothing lets a network client reach the meter. I am adding an optional TServeAddress field, serve, to CommandLine, filled when --serve appears. Making it optional separates "not asked" from "asked with the default address", and the parsing lives in a separate ServeAddress header. The option parser emplaces the field and parses the value into it, falling back to a default address when none is given.

Edge cases are checked together. The clients choose the measurement settings, so --count, --duration, --function, --range, --resolution, --csv and --format must be rejected alongside --serve. --timeout, though normally headless-only, has to be allowed because server queries wait on the instrument. Main needs a headless serve path, and a window path that listens before the port opens and exits with status 6 when it cannot. Tests should cover a bare --serve giving the default address, an ADDR:PORT value, --timeout accepted without --headless, and each measurement option refused.